I want a command-line option, --samo-preverjanje, that makes every refresh in a run only check and never write. It should work in both the window and the --batch modes, and it should take precedence over CURR_SAMO_PREVERJANJE in DURIDIR.INI. Today the only way to get a check-only run is to edit the INI. That is awkward for scheduled or one-off verification runs that must not touch the data.

Right now TKVS sets currSamoPreverjanje only from CURR_SAMO_PREVERJANJE in preberiNastavitve. There is a precedent for a command-line override: p_commitVsakihUkaz is set by zazeniPaketno and by the TfmKVS constructor before the settings are read. I'll follow that pattern. I add a bool p_samoPreverjanjeUkaz to TKVS next to p_commitVsakihUkaz, defaulting to false. Both entry points get a new samoPreverjanje parameter and store it on the object the same way they store commitVsakih.

In preberiNastavitve I force currSamoPreverjanje to true when the flag is set. This has to happen after the INI value is read, so the command line wins. I only force it on, never off: when the option is absent, the INI value stands as before. I could have turned the INI read itself into a conditional, but a single override line after the read keeps the INI path untouched. Callers of zazeniPaketno and TfmKVS, probably the argument parsing in main, still need to recognise --samo-preverjanje and pass it on. I'll check that every caller gets updated. While touching the struct, I also realign the neighbouring comments.

The test should write CURR_SAMO_PREVERJANJE=N, set the flag, and run preberiNastavitve. It should expect currSamoPreverjanje to be true and tabOsSplosno.cbSamoPregled to be checked, so the UI reflects the setting too. Then it resets the flag so later cases are unaffected.